When a global key sits in the file before "include = registry" and the registry does not hold it, setting it should change that line in place. It must not leave the old line behind as a dead duplicate, so the file stays clean and unambiguous.

Today `SectionEditor::locate` remembers any "include" line that follows the matched key in `found.include`. The point is that a later include could override the value, so the editor must place the write after it. That makes sense for a plain file include. But when a key filter is set, the section's keys are split between smb.conf and the registry, and the mapper has already decided this key belongs in the file. An "include = registry" then overrides none of the keys the editor writes. Treating it as an override probably makes the editor add a second "server string" line after the include and leave the first one dead.

The fix I plan is narrow. I keep recording includes as before, but I skip one when `m_keys` is set and the include's value, read through `ConfigValues::sectionKey`, is "registry". Other includes, and editors without a filter, keep the current behaviour. I also update the `setKeyFilter` comment to state this.

For the test, I add a row to `globalsWhereKeyLives_data` with the key before the include and no such key in the registry, expecting the write to stay in the file. In the test body, whenever the value lands in the file, I assert that "server string" appears exactly once. The existing rows, where the key is in both places, still expect the registry path.